The scan test bench is unreliable when the machine is loaded. The recording backend holds a plain reference to the bench's wire log, so anything it hands out that outlives the bench can write into a log that is already gone. Every reader also has to remember to take the log's mutex by hand. Recording should stay valid for as long as anything uses it, and reads should be thread-safe without extra care from callers.

Right now `ScanBench` owns a `WireLog` by value and passes `wire` by reference into `RecordingBackend`. `Sent` locks `wire.mutex` itself before calling `wire.To(resource)`. Anything the backend creates, such as connections or sessions that other threads may still finish with, only holds a reference into the bench. Member order puts `rm` after `wire`, so `rm` is destroyed first. But I can't be sure nothing that recorded traffic outlives `rm`, especially with worker threads on a busy machine. I'll make `RecordingBackend` take a `std::shared_ptr<WireLog>`, so each holder keeps the log alive. In the bench, `wireLog` holds the shared log and `wire` becomes a reference to it, so existing test code that uses `wire.` keeps compiling unchanged.

Locking belongs inside `WireLog`, not with each caller. I'll have `To` take the mutex itself and simplify `Sent` to a plain call. I still need to check that every other `WireLog` accessor and every other `RecordingBackend` constructor call site follows the same rule, or I'll get a double lock or an unguarded read. A good test builds and tears down many benches while scans run. It should check that `Sent` and `SentFrom` return the same lines as before and that teardown never touches a freed log.